If `sys.modules['builtins']` or the module being executed is not a real module object, for example a dict copy or a proxy put there by user code, the extension still treats it as a module and reads its namespace regardless. The result is undefined behaviour instead of a Python error. Every place that takes a module's namespace should raise a clear TypeError that names the offending entry and its actual type.

Today `lookup_global` calls `PyModule_GetDict` on `state.builtins`, and so does `add_traceback_entry` on `state.module`, without checking that either is a module. The same unchecked call also happens where builtins are captured and in the exec prelude. `PyModule_GetDict` assumes a module. Anything can sit in `sys.modules['builtins']`, though, so a substituted dict or proxy would be read as if it had a module's layout. I want one helper that checks with `PyModule_Check` and otherwise raises TypeError in the form "<what> must be a module, not '<type>'". Putting the message format in a single place keeps the message the same everywhere. The builtins label becomes a shared constant, and the header gains the declaration.

The two call sites here need different failure handling. In `lookup_global`, a null namespace means a pending TypeError, and I simply return null. In `add_traceback_entry`, a non-module falls back to a fresh dict, as the missing-module case already does. I still need to check how that path handles the TypeError the helper leaves set, since it probably runs while another exception is already pending. The prelude should reject a bad builtins entry up front, before it stores `__builtins__`. Tests should pin down the exact TypeError text for a dict placed in `sys.modules['builtins']`, and should check that real modules behave as before.